In round-trip YAML editing, changing only the anchor or tag of a scalar currently forces a much larger rewrite than needed. If a user sets or alters the tag or anchor on a plain or quoted scalar, the writer drops out of minimal patching and re-emits the surrounding structure. That loses formatting and comments that should have stayed untouched. The wanted behaviour: when a scalar's properties change, only that node's text, including its tag and anchor, is replaced in place. Neighbouring content, indentation and comments must stay byte-for-byte. Collections and block scalars with changed properties may still fall back to a full rewrite.

Right now the node comparison gives up as soon as anchor or tag differ between the edited node `e` and the original `o`. It returns false, and the caller re-renders the parent. The inline patch path always starts replacing at `o.span.offset`, which is the start of the value itself, and never covers any `&anchor` or `!tag` written before it. `render_inline` only calls `emit_node_value`, which writes the bare value. So even if I let the check through, a changed tag would be silently lost.

To fix this I narrow the early bail to cases where either side is a collection. For collections, properties sit on a line apart from block content and an inline replacement does not fit. In the inline patch path I compute `same_properties`. When properties differ, the replacement must start where the original properties start, not at the value, so I use a `properties_start(o)` helper that returns an optional offset. If it cannot find one, I bail out. `render_inline` gets a flag that routes to an emitter writing properties and value together. For scalars, `restyled` may not carry anchor and tag across, so I set them on the shown copy explicitly. `same_value` must also require `same_properties`. Otherwise a scalar whose text is unchanged would skip the rewrite and keep the old tag.

Block scalars go through `patch_block_scalar`, which begins at `o.span.offset` and has no notion of properties. Since the general bail no longer covers scalars, that function needs its own check that anchor and tag are unchanged, and it returns false otherwise. A full rewrite there is fine. Rewriting a block header in place is not worth the trouble.

One edge case is a node whose properties are removed, or a value that renders as empty after a tag. Something like `!tag` with an empty value can end in a space. Splicing text that ends in blank before `*end` could leave trailing whitespace or merge with a following comment. So I reject rendered text that is empty, ends in a blank, or contains a newline. The alias branch already compares anchors on its own path and stays as is. I still need to confirm that `properties_start` and `emit_inline_with_properties` exist or get written. The property start has to handle both orders, tag before anchor and anchor before tag, and comments between properties and value.

Tests should cover several cases:
- Retagging a plain scalar in a block mapping changes only that token, and an inline comment on the line survives.
- Adding an anchor where there was none patches from the value offset.
- Removing a tag deletes it cleanly with no stray space.
- Changing the tag on an unchanged-text scalar actually updates the output.
- Flow-sequence items work the same way.
- A block scalar or a mapping with a new tag still comes out correct through the fallback.